The handle lookups used by the entry points (table, cursor or index order to its table and order, and index handle to its table and index) still report failure the old way. They return a null pointer, put an error code in an out-parameter and record the thread's last error at the moment of the lookup. The entry-point helpers and the handle registry are moving to returning a status value, so these lookups should do the same. They should keep the same error codes and messages for stale or foreign handles, and record the last error only when the entry point finishes with a failure.

Today LookupOrder hands back an EngineTable* and signals failure through an UNSIGNED32* error. When no object is registered under the handle, it fills that from InvalidHandleError. For an object of the wrong kind it calls SetError with AE_INVALID_HANDLE and "Handle N is not a table, cursor or index handle". LookupTable forwards to it with a throwaway order. LookupIndex uses the pointer-returning Lookup<IndexOrder> and returns the IndexInfo pointer while writing the table through an out-parameter. Because SetError records the last error at once, the failure is recorded during the lookup rather than where the entry point decides its result. InvalidHandleError is also changing to return a Status, so these functions can no longer store its result as a plain code.

I am making all three return Status and moving every result to an out-parameter, with the table first: LookupOrder(handle, &table, &order), LookupTable(handle, &table), LookupIndex(handle, &table, &index). The failure text stays the same but is carried in Status(AE_INVALID_HANDLE, ...). WithTable and WithOrder then return the found status directly and turn the work's result into a Status too, so recording the last error happens in one place. For LookupIndex I need the Status-returning form of Lookup; that template probably has to change with this, and its other callers still need a look. On failure the out-parameters are not written, so callers have to start them at nullptr and -1, as the helpers do.

Tests should cover these cases. A stale handle still gives AE_INVALID_HANDLE with the "is not an open ... handle" text. A registered handle of another kind gives the "not a table, cursor or index handle" message. An index-order handle passed to LookupOrder still resolves to its table, with the order set to the index's position. A successful lookup leaves the thread's last error untouched.